Exporting the skin of a part made only of shell elements, such as a quad-only mesh, gives an empty or incomplete surface, because such a part has no face neighbours recorded. Each shell face should count as a free face, so that the shell itself is exported as the surface.

In QelmDbExpPartSkin::Compute the face loop skips a face in two cases: when GetFaceNeighbour fails, or when it reports a neighbour of zero or more. Only faces with a negative neighbour reach GetFaceNodes and AddFace. For a part without volume elements the database probably keeps no neighbour data, so the call fails for every face and nothing is added. I want to split the two conditions. When the lookup fails and elements->HasNoVolumeElements() is true, I treat the face as free by setting neighbour to -1. When the lookup fails on a part that has volume elements, I still skip the face as before. This is narrower than treating every failed lookup as a free face, which could add spurious faces to solid meshes. HasNoVolumeElements should be checked to confirm it means what I rely on here.

A test should build two quads (type 4) that share an edge and check the following: two faces, six used nodes, face elements {0, 1}, and a surface element type of 4.